On the 3D speaker screen, moving the sliders to the ends of their range pushes the ball past the edge of the area it is drawn in, so part of it is cut off. A user who drags a speaker fully left, right, front or back sees a clipped ball and can no longer read where the speaker is. The ball should be fully visible at every extreme of the sliders. A test should keep it that way, and a screenshot should show the ball at the edge.

When a slider sends ValueChanged, the screen moves view3DSpeakerControlsBall to a spot worked out from the three values in slidersArrayFor3DSpeakerControls. At the ends of the range, that spot seems to put part of the ball outside a superview that clips to its bounds. The placement code and the view hierarchy still need a look to find which container clips it. The fix is probably to keep the ball's whole frame inside the drawing area, and not just its centre.

I want a test that does not depend on which view clips or on the exact maths. So I walk up from the ball's superview to the window. For every ancestor with clipsToBounds set, I convert the ball's bounds into that ancestor and check that the ball lies inside its bounds. I allow 0.5 points of slack for rounding, and the failure message names the clipping view by its accessibilityIdentifier. Views that do not clip are skipped, since they cannot cut the ball off. This catches the problem wherever it happens and keeps passing if the layout is rebuilt.

The positions to cover are the corners and edges: the first slider at 0 with the second at 10 and at -10, then both at 10 and both at -10, with the third at 10 every time. I set each value and send ValueChanged the way a user's drag does, then advance the driver by 0.1 so any animation settles before I measure. A SCOPED_TRACE prints the slider values so a failure shows which position broke. At the end I save a scale-3 screenshot so the edge case can be checked by eye. The test builds std::array literals, so the file needs to include the array header.